The demo rooms cannot yet show the hardest case for laying a product over an existing floor: an old floor with a strong pattern (a black and white chequer, boards of mixed tones with open joints, terracotta with wide dark joints) in direct sun. We need rooms where sunlight comes through the left wall's window, draws a sharp-edged patch on the floor, and furniture casts shadows. Each such room also needs a plain twin, named NAME-plain, rendered under the same light. Comparing the two photos then isolates the floor's pattern from everything else.

Today the scene writer builds the floor texture from a switch over five floor kinds. Two of them are tile patterns written by `TileTexture`, and the rest are inline POV-Ray declarations that each end in `FloorTex`. The lighting has three modes. Ceiling and CeilingAndWindow add an area light under the ceiling at power 1.1 or 0.75. The window mode lights through the left wall's opening, and that opening's size and position are hard-coded inside `WriteRoomShell` (z0 at 0.32 of the depth, 1400 mm wide, from 900 to 2200 mm high). Every one of these lights is soft. None of them can draw a sharp sun patch or a crisp table shadow, which is exactly what would let a floor pattern read through.

The new floor kinds are declared elsewhere (Chequer, MixedBoards, Terracotta). Each kind also needs a plain variant: its finish in the pattern's lightest colour, without the pattern. Growing the switch in this file would double it. So I move `FloorTexture` into its own unit, included as "demo/floor_textures.h", and give it a second argument, `s.plainFloor`. `SceneFile` keeps emitting it only when labels are off, as before. `PlainTwin` is the small helper that copies a spec, appends "-plain" to the name and sets the flag. Nothing else differs, so the light and camera are the same in both photos.

For the sun I use a parallel light, not a point or area light. Its rays stay parallel, so the patch cast through the opening and the table's shadow have hard edges. I aim it at the centre of the window opening from 20000 mm back along a direction 30 degrees up and turned −20 degrees. That needs the opening's geometry in two places, so I pull it into `WindowOf`. `WriteRoomShell` then unpacks the same numbers, which keeps the sun aimed at the hole that is actually cut.

The rest of the room still needs light. I add a weaker ceiling area light at 0.5 that fades with distance, plus a faint shadowless fill. They reuse the same sampling string, so small renders stay repeatable. The Sunlit branch returns early from `WriteLights`. Without that it would fall into the `s.light != RoomLight::Window` branch and add the 0.75 ceiling light as well.

One trap is the bright view box just outside the opening. It is a solid box, so it would block the sun entirely. I give `SceneText::Box` an optional modifier string, defaulting to empty so every existing call writes the same text. The view box gets " no_shadow" only when the room is sunlit. I still need to confirm that `WriteRoomShell`'s choice between the plain left wall and the windowed one actually takes the window branch for Sunlit. The condition sits above the window code and may only test for Ceiling; if it doesn't, the sun would hit a solid wall. Other code that switches over `RoomLight` or `FloorKind` also needs a look, in case it assumes the old sets.

Tests should pin down several things. `PlainTwin` appends "-plain", sets `plainFloor` and leaves the other fields as they were. A Sunlit scene contains one parallel light and marks the view box no_shadow. Ceiling and Window scenes contain no no_shadow and keep their existing light lines. A room's scene and its plain twin's scene should differ only in the floor texture declaration. Rendering the three sunlit rooms is then the check that the patch lands on the floor and the table shadow falls inside it.